The functions that check a measured free-memory or idle value against the configured monitors have the same names as the accessors that return the registered observer callback. Calls such as `freeObserver()` are therefore hard to read and need namespace qualification. The evaluation functions need distinct, descriptive names.

Right now `freeObserver(long long)` and `idleObserver(double)` run `evaluateList` on the free or idle monitor list. They then call `reportMonitorSuccess` for each monitor that matched and flush stdout. There are also parameterless `freeObserver()` and `idleObserver()` accessors that return the installed `ZvFreeObserverFunc` or `ZvIdleObserverFunc`. Because the names are shared, `runLoop` has to write `zv_memgauge::freeObserver()` to make clear it means the accessor. A reader cannot easily tell whether a call reads the callback or runs the evaluation. I'll rename the evaluation functions to `observeFreeMemory` and `observeIdleTime`, in both the header and the definitions. The accessors keep their names, so the loop can call them without qualification.

The rename only works if every caller of the evaluation functions is updated. Monitor activation is moving out of the loop's file, probably into the module behind `tool_commands.h`. That code registers wrappers through `setFreeObserver` and `setIdleObserver`, and it must now point at the new names. The loop's file then no longer needs `observers.h`. Behaviour must not change, so a test should activate a "free" and an "idle" monitor and check that a matching value still reports success for the right monitor id.